The board simulator's flood and hang-up behaviour is tested twice: once in the simulator's own test file, driven over the raw serial device, and again in the flashupdate-cli tests that exercise the same behaviour through the tool. The duplicates slow the suite and tie the simulator tests to an internal flood-pattern header. Keep one home for these checks and keep the simulator tests focused on replies, read logging and idle exit.

The simulator test file currently has FloodsAfterTheFirstPacket and HangsUpAfterTheGivenByteCount. The first starts the sim with --flood 65536, writes a line, and compares what comes back against FloodPattern(65536). To do that it includes the floodpattern.h header from tools/board-sim by a relative path. The second starts the sim with --hangup-after 5 and writes six bytes. It then expects the process to exit with code 0 and the device to report hasFailed, and it expects a later write to fail. The flashupdate-cli tests cover the same two behaviours from the tool's side, so these two tests add little. They are also among the heavier ones here, since one moves 64 KiB and the other waits for the process to exit.

I will drop both tests and the floodpattern.h include, since nothing else in this file probably uses it. The receive and finishes helpers are still used by the remaining tests, so they stay. I will update the header comment so it lists what this file still covers, which is replies, the read log and idle exit, and so it points to the flashupdate-cli tests for flood and hang-up. I still need to confirm that those tests check the exact flood bytes and the device failure after hang-up. If they don't, coverage is lost and the checks belong there first. RepliesToEachLineAndLogsEachRead and QuitsWhenIdleAndRefusesUnknownOptions stay as they are.